Evaluation is slower than it should be on two common paths. Seven-card hands that hold a flush leave the fast inline path and go through the general evaluator. There the cards are looped over suit by suit, and rank-only lookups run that cannot change the answer. Omaha evaluation always values at least one hole pair in full, even when the seven-card bounds already settle the hand. I want both paths faster, with every hand value exactly as before. The evaluator tables must stay under the 256 KB budget, because evaluation speed drives every simulation we run.

Today `EvaluateHand` for seven cards sums the card keys plus `kHandKeyStart` and takes `SevenCardRankValue` when no "not plain" bit is set. Anything else falls through to `EvaluateHandOutOfLine`. That function recomputes the sum, runs `RankOnlyValue`, and calls `FlushValue`, which walks the cards comparing `CardSuit` to find the flush suit's ranks. `OmahaFlushValue` does the same walk over nine cards and then scans ten five-position windows with two popcounts each. `OmahaRankValue` computes six seven-card bounds, always values the highest pair with `BestWithPair`, and then values any others whose bound beats that.

The first fix is to get ranks without the per-card suit test. Codes run so that code − 1 is 13·suit + rank. I can OR the cards into one 64-bit mask and shift out 13 bits for any suit, which gives the suit's rank bits directly. The flush suit still comes from the lowest set counter bit in `sum & kFlushBits`. I'll put that into a small helper, since three places need it.

For seven cards with a flush I want a dedicated out-of-line path, called directly from the inline `EvaluateHand`. Seven cards with five of one suit can't make quads or a full house. Only one card of any rank is in that suit, and just two cards remain outside it. So a flush or straight flush is the answer and the rank lookup can be skipped. The path returns 0 on bad codes. Otherwise it takes `StraightValue` of the suited ranks for a straight flush. If there is none, it takes the five highest ranks, dropping the lowest one or two when six or seven cards are suited. That assumes `ValueBits` puts the Ace highest, which I should check, and the removed `StraightValue` definition has to be reachable from this file. The general path keeps the rank-only maximum for n other than 7, because eight or nine cards can hold both a flush and quads. To make the inline sum cheaper I'll add a second key table with `kHandKeyStart` already folded in and use it for the first card. The builder and the table writer both have to emit it, and the size comment goes to 255,360 bytes, still under 256 KB. `RankKeyOf` replaces the bare casts so the rank-key field has one name.

For the Omaha straight flush, I intersect shifted copies of hole | board, with the Ace repeated at position 13, to find full five-position windows. I walk them from the highest down. A window needs exactly two hole ranks. Three board ranks then follow, because hole and board can't share a suited rank, and no window spans both Ace positions.

For Omaha ranks, the key observation concerns the pair with the uniquely highest bound. Suppose that pair's best five of seven dropped one of its hole cards. Those five cards would then also lie within the seven of a pair sharing the other hole card, whose bound is strictly lower, which is a contradiction. So the bound is the exact value and the hand returns with no `BestWithPair` call. On a tie, typically three pairs sharing a hole card, I value the top three bounds, then continue while the next bound beats the best. Zeroing each taken bound keeps the loop finite.

Tests should compare every result against the old evaluator. That means exhaustive or heavy random seven-card hands with flushes, including the Ace-low straight flush and six or seven suited cards. It also covers eight- and nine-card hands holding both a flush and quads, seven-card hands with a bad code returning 0, and random Omaha deals biased toward tied bounds and suited boards.